When the meter is pulled out and plugged in again while a measurement point settles, the run only replaces its live status line with "no meter: waiting for it". Nothing lasting records that the meter went away or came back, so a log or a captured stderr gives no trace of it. The run should state on its own line that the meter does not answer and that it is waiting, and state again when the meter is back. It should also be pinned down that the run waits, and that every point comes from readings taken after the meter returns.

In `runMeasure` each poll asks the meter. The reading, or an empty optional when there is no answer, goes to `runner.onReading`. Then `display.show` draws the point prompt with a second line: `readingLine(runner)` when the meter answered, and the fixed "no meter: waiting for it" when it did not. That second line is transient status. It is overwritten on the next poll, and it probably never reaches a log or a piped stderr. So an unplug in the middle of a run leaves no trace, and a test has nothing stable to look for.

I'll track whether the meter answered on the previous poll in a `meterAnswers` flag that starts true. Only when the answer state flips do I call `display.say`, with "  the meter does not answer: waiting for it" or "  the meter is back". Announcing on the transition avoids repeating the message on every silent poll. `display.show` then always shows `readingLine(runner)`. Because the flag starts true, a meter that is absent from the very first poll is announced at once, which is what I want. The empty readings still flow into the runner as before, so it should not capture a point from a poll with no answer. The test checks that.

To exercise this I need to inject the unplug into the CLI child. The fixture's `run` and `environment` get an optional faults string. When it is non-empty, they add `PHOTARA_CLI_FAULTS` to the environment. I still need to look at how the CLI's fault hook reads that variable and whether it already understands unplug and replug at given polls. If it does not, it has to learn them.

The test drives the virtual meter in fast mode against the failing film-screen scene, with the meter unplugged at poll 3 and replugged at poll 40. The scene is meant to fail, so the exit code should be 1. Stderr must contain the two messages back to back with a newline between them. The report must parse as a `ProcedureReport` with 9 captures and an overall verdict of "fail". That shows the run waited through the outage and still took every point.